The file profiler's editor panel disagrees with the stored profile on non-English text. When I select a capitalised Greek word that ends in sigma, such as ΟΔΟΣ, the panel and the right-click menu do not find the word the store holds (lower-cased with its final sigma). So the count, the level ("Ignored") and the ignore-list entry come out wrong. With a word definition of \w+, accented and Greek letters are not cut into words in the editor the way the profile cuts them, so selection counts and word-by-word search drift. The editor should treat words exactly as the profile does.

Today FileProfiler lower-cases the selected word with QString::toLower in update_file_stats and build_context_menu when IGNORE_CASE is set. The store, though, holds words lowered by our own Unicode routine, which produces a final sigma at the end of a word. toLower turns ΟΔΟΣ into a word ending in a medial sigma, so get_item_stats and the level lookup miss the stored row. convert_selection_to_list builds a bare QRegularExpression from TOKEN_DEFINITION. Without Unicode properties, \w there probably covers only ASCII, so "Café" or "Ωmega" are split differently than by the Tokenizer that fills the profile. The editor's empty search probably has the same mismatch and needs a look.

I will route every lowering in the profiler through UnicodeLowerCase::lower, and make convert_selection_to_list use Tokenizer::create with the same definition. An invalid definition then yields no words instead of a half-working pattern. For search I want a QRegularExpression built by the tokenizer's own expression helper, so the options match by construction rather than by my copying flags into a second place. Patching the options locally in each caller would work today but drift again later. While touching this, I am pulling the level-to-text logic (numbers, "Ignored", "Out of lists", and the menu wording) into one shared helper. That way the panel and the menu cannot disagree, and the mapping can be tested directly. Only the out-of-lists case keeps the add-to-ignore action.

Edge cases: a selection with no stored level must read "Out of lists" and offer the add action, the same as the out-of-lists level itself. Surrogate pairs and empty matches are already handled by the tokenizer, which is another reason to reuse it.

The widget tests should pin both behaviours end to end. In the Greek test, I add the final-sigma form to the ignore list and profile "ΟΔΟΣ και οδος ΟΔΟΣ". Selecting ΟΔΟΣ must then show the stored form, a count of "3 (75.00%)", "Ignored", and the ignore-list menu entry. In the \w+ test, I profile "Café naïve, Ωmega-x2 café". convert_selection_to_list must equal the four distinct stored token_lc values, and selecting naïve must give "1 (20.00%)". Five forward empty searches must land on Café, naïve, Ωmega, x2 and café in turn. I also add a tokenizer row showing that \w covers non-ASCII letters, and table tests for the labels.